Re-opening an archive that was already imported fails on a nearly full volume. Today the free-space check runs while the earlier import's unpacked files are still in the import folder, so the space they take counts against the new import. Clearing that folder is the first thing the import does anyway. A track that fits once the old files are gone should open. An archive that would not fit even in an emptied folder should still be refused as too large. This matters on small cards, where today's track is recorded and space is tight.

At present `select_entries` walks the archive's entries and adds up the stated sizes of the track files. In the same pass it compares that total against both `limits_.max_bytes` and `os::get_free_space(folder_)`, and refuses with `Opened::too_large` if either is exceeded. Only after that does `unpack_from` call `empty_folder()`. So the free space is measured while the previous import's files still occupy the volume. A second open of the same archive on a volume with room for one copy but not two is refused, even though the first thing the import does next is delete the first copy.

The fix is to split the two checks. The `max_bytes` limit is about the archive alone and should stay where it is, before anything on disk is touched, so an oversized archive is refused unread. The free-space comparison belongs after `empty_folder()` succeeds. I'll have `select_entries` hand the total back through an out-parameter and add a `check_free_space(total)` step that `unpack_from` calls between emptying and extracting. The refusal message splits too. One message names the byte limit, the other names the free space of the import folder, so the problem text says which one was hit. The header comment describing the checks also needs to say that free space is measured once the folder is emptied.

I could instead subtract the size of the existing folder contents from the total before emptying. But that guesses how the file system accounts for those bytes, with blocks, compression and other files. Measuring after the delete asks the volume itself, which is simpler and honest. The `free > 0` guard stays, so an unmeasurable volume still doesn't block the import. One consequence is that when the archive is refused for space, the earlier import is already gone. The archive itself stays as it was, and the test should state this outcome plainly rather than leave it implicit.

Testing this needs a volume that fills up, which a real temp directory cannot give. I'll add a test hook in the platform file-system layer, `set_volume_space_for_tests`, that makes `volume_space` answer through a supplied function. An empty function restores the real measurement. It is guarded by a mutex, like the existing storage-cards override. `os::get_free_space` probably goes through `volume_space`, but that still needs a look to confirm the hook actually reaches the import's check. In the test, a small RAII helper installs a function that reports the capacity minus the bytes currently under the import folder, clamped so it never goes negative. Because it measures on every call, deleting the old import genuinely frees space.

The test exports an archive and sums the sizes of its track-file entries. For each case it first does a plain import so the folder is populated, then installs the small volume and imports again. A capacity of needed plus half of needed leaves less than needed free before emptying, and the full capacity after. That case must open as a track, and it is exactly what fails today. A capacity of needed minus one must be refused as too large even with the folder empty.

The test also pins the folder's state afterwards: non-empty after a successful open, empty after the refusal. Each case reports the problem text on failure, so a wrong refusal is easy to read.